Today the font dialog's OK step is a plain click-or-Enter step. It ignores the size box, so the dialog does not behave as the editor's does. OK and Enter should take the size the box shows, and a size typed over it should be refused. The step that types into a dialog and then confirms should also work with a box that has spin arrows. It should also work with a confirming button other than the dialog's first foot button.

Right now fontDialogOk builds a "0001" action step. It places the dialog image, targets art::dialogButton(d, 0) and binds EnterSlot to EnterKey. The size box is never part of the step, so a learner can type into it freely and OK still answers. That is not how the editor works: OK takes what the box holds. dialogTypedThenOk already does the right kind of thing. It builds a "0028" step with a text box, an initial and expected text, and a second target. But it hardcodes boxText(box) and dialogButton(d, 0), so it can't aim at the spin box's text area left of its arrows, or at a button beside the boxes.

I'll pull the general form out into dialogTypedThenButton. It takes the typed rectangle and the confirming button in dialog coordinates, and dialogTypedThenOk becomes a thin wrapper around it. fontDialogOk then calls it with a new fontSizeText(), which is boxText(FontSizeBox, spinArrows(FontSizeBox)). It passes state.size as the hint, the initial text and the expected text. Because the box starts on its answer, OK or Enter accepts the size shown, and anything else is refused. A new step type is not worth it when "0028" already covers typing then confirming.

Enter stops being a key-slot binding on these steps, so the keySlotsAnswerWithTheEditorsKeys rows for "press the dialog's default button" have to go. engineLaysOutEveryStep must not treat "0028" as finished just because it is laid out on its answer; only the change-judged boxes count. A test should pin down that the dialog buttons accept only what the boxes show.